In printed reports and on-screen previews, every text that is not a figure is cut with an ellipsis when it is wider than its rectangle. That includes the fixed text of a view, such as its labels and headings, so a heading can show up truncated even though it was written by the report's designer and is meant to be read whole. Fixed texts should always be drawn in full. Separately, when a whole page is drawn smaller, figures should still get as much type on the paper as they would at full size. A figure drawn smaller, and not only one shown as a mark, should also show its whole value in a tooltip.

Today ReportText and PrintedText carry `opaque` and `figure`, and PagePainter fits each text to the sides of its rectangle. A figure is drawn smaller or as a mark, and any other text is cut with an ellipsis using dataview/fit.h. Nothing is clipped. The only way the painter can tell texts apart is the figure flag, so a label or heading is handled the same way as a data field and gets the ellipsis. I want to add a flag to both structs that marks a text as a fixed text of the view. It should be carried from ReportText to PrintedText, probably in resolveBand, and the painter should draw such a text whole. I'd rather flag it explicitly than guess from the content, say whether it has a field reference. The definition already knows which texts are static, and guessing would be fragile. A whole fixed text can spill over a neighbouring column. I accept that, because these texts are authored and it is up to the designer to lay them out.

The second point is about scale. A figure should be fitted at the size it has on the page. A page drawn smaller as a whole should not shrink its figures a second time. The fit decision has to use the page's own font size, not the already-scaled device size, and I still need to check this in the painter code. Figures drawn smaller now also count in `Marked`, so the viewer's tooltip in viewportEvent should cover them too. I will update both comments to match.

Tests should pin down three things. A long fixed text comes out whole, with no ellipsis. A long non-fixed text is still cut. A figure drawn smaller appears in the painter's marked list with its full text. I also want a test that a scaled-down page keeps the same fit decision as the page at full size.